VeltoServer's public header pulls in Boost.Asio and the socket headers, and it exposes the socket delegate callbacks as public members. Anyone who includes it inherits those dependencies and can call the callbacks. The header should depend only on the library's own types. The class should expose just its real interface and be exportable from the shared library.

Right now VeltoServer inherits UdpSocketDelegate and TcpListenerDelegate. That forces its header to include AsyncTcpListener.h and AsyncUdpSocket.h, and it makes udpSocketDidReceive and socketDidAcceptNewSocket public overrides. I am moving the delegate role into a private nested class that holds a weak_ptr to the server and forwards to it only while the server is still alive. The sockets then hold a weak reference to that helper rather than to the server. I prefer this to a pimpl of the whole server because it keeps the existing fields and the test seams untouched.

In this file the accept handler becomes the private acceptConnection, and it takes only the socket. It no longer gets the listener as an argument. Since the header now only forward-declares AsyncTcpListener and AsyncTcpSocket, this file has to include their headers itself. A test should check that an accepted connection still reaches the incoming transfer delegate. It should also check that an event arriving after the server is destroyed is dropped without a crash.